Today the parameters window closes without a word when it has edits that were never saved. This happens whether the user presses the Çıkış button or closes the window another way, and the changes are silently lost. Before closing, the window should ask whether to throw away the unsaved changes. Answering no keeps the window open with the edits in place. Answering yes closes it and leaves the stored settings as they were. Once the user has saved with Kaydet, closing should not ask anything.

Right now Parametrelerfrm has no notion of being dirty. Nothing tells it that a field such as E_FIRMA_ADI differs from what was loaded, so cikisButton and a plain close() both go straight through. The fix needs a change state. It is set when any edit changes and cleared after a load and after a successful Kaydet, and the form exposes it as hasChanges(). The check belongs in the close path itself rather than only in the Çıkış handler, because closing the window by other means must ask too. Probably closeEvent ignores the event when the answer is no. The question goes through the Dialogs question helper so the test hook can answer it. Its text must mention "kaydedilmemiş değişiklikler".

Edge cases I need to handle. Loading values into the fields must not mark the form dirty, because the window has to open clean. Saving must reset the state after the "Kayıt Tamamlandı" message. Declining must leave the typed text and the visibility untouched. Accepting must not write anything to the stored settings. Main's parametrelerfrm() has to become empty after the close, so the existing teardown still has to run once the question is passed.

The test, unsavedChangesAsk, walks through all of this. It opens the window clean, edits the field, and expects hasChanges. It presses Çıkış and expects exactly one question, with the window still visible and the text kept. It saves and gets no question on the next exit, and the window goes away. It reopens, edits, answers yes to a direct close(), and confirms that sqlbilgiler still holds the saved title.